Saving onto a name that is a symbolic link does not handle the link sensibly. The user should be told the save goes through to the file the link leads to, and asked once to replace it. A link the save cannot follow should be refused with an error saying why, so saves never silently clobber or break links.

Today the save path goes through MayReplace, which only knows three cases: the file is new, it is the file last opened or saved, or the user agreed to replace it. It decides on the chosen name alone. When that name is a symbolic link, nothing resolves it, so the question names the link rather than the file that actually gets written. There is also no memory that the user already agreed to write through this link, so they are probably asked again on every save. I want a step that takes the chosen QString and returns the std::filesystem::path to write. For a link that is the target, asked about once. It returns nothing when the user declines, or when the link is one the save will not follow, after the error display explains which.

That needs <filesystem> in the header. It also needs a confirmedLink_ member recording the link already agreed to "for this text". So loading or starting a new text probably has to clear it, and that still needs a look in the file-menu code. Edge cases are a dangling link, a chain of links, and a link pointing at a directory. Tests should pin down these points:
- the user is asked only once per text;
- a decline writes nothing;
- the target is written and the link is left intact.